The output port can only run at the two rates its buttons offer, 4800 and 9600, so newer receivers at faster rates cannot be used. Users want to pick any rate the serial port supports. When the chosen rate is not one of the buttons', neither button should show as selected.

Today the speed buttons in Pspeed are the only way to set a rate. Pspeed_Click closes the port if it is open, applies the button's caption plus ",n,8,1", and reopens the port. I want a BaudC combo box filled from kBaudRates. Choosing a rate from it drives the same close, set and reopen path, so I am moving that path into a shared setRate. The list and the buttons have to agree both ways. A button selects its own rate in the list. A rate picked from the list checks the button that owns it, or leaves both buttons unchecked. I am keeping the buttons rather than replacing them, because the two rates older receivers use stay one click away.

In the window, both radio buttons being unchecked is the tricky part. An auto-exclusive QRadioButton refuses to uncheck itself while it is the checked member of its group. So the binding has to turn off auto-exclusive, uncheck the button, and then turn it back on. The window test should choose 57600 from BaudC and confirm both buttons read unchecked. It should then choose 9600 and confirm the high button is checked. The presenter test should cover 115200 and the link from a button back to the list.